The token-answer reader mishandles unusual "expires_in" values. A very large lifetime, whether a big integer, a big float, or a long digit string, can overflow when added to the current time. The credential then gets a wrong expiry, which may even lie in the past. Lifetimes that servers send as text, such as "3600.5" or "1e3", are refused even though the same values are accepted as plain numbers. I want any non-negative lifetime accepted in either form, and an absurdly long one treated as a very long but valid lifetime. The stored expiry must always be a sensible moment.

Today `expiresIn` returns an optional `long long` and handles each JSON kind separately. An integer is read with `get<long long>()` and kept if it is not negative. For an unsigned value above the `long long` range, that conversion probably comes out negative, so the value is refused rather than treated as long. A float is cast straight to `long long`, which goes wrong for a huge double. A string has its own small parser: digits only, at most 18 characters, then `std::stoll`. Its result goes through `now + std::chrono::seconds(*seconds)` and `time_point_cast<Date::duration>` with no limit. Eighteen digits of seconds is far more than a nanosecond-based clock can add to the present without overflowing, so a hostile or careless server can push `expiresAt` anywhere.

My fix is to do the range handling once, on a `std::chrono::seconds`, with a clamp. I'll add `longestLifetime`, about a hundred years, and return it for anything at or above that. A real token never lives that long, and a hundred years from now probably still fits the clock's range. `credentialFrom` can then add the duration directly. I prefer clamping over rejecting, because a server that means "practically forever" shouldn't cause a hard failure.

For strings, I won't keep widening the hand-written digit check. I'll run the text through the JSON parser and treat the result like any other member. Number-as-text then follows exactly the same rules as a bare number: decimals and exponents are accepted, and surrounding whitespace probably is too. Afterwards only two cases count. An unsigned integer is compared against the cap as `uint64_t`, so values above the signed range are clamped instead of wrapping. A float is kept if it is non-negative, compared as a double against the cap, then truncated. A negative integer is never `is_number_unsigned`, and a negative float fails the `>= 0` test, so both still yield `nullopt`. The same goes for an empty string, non-numeric text, a nested quoted string, booleans and null, which all end in the existing "is not a number of seconds" error.

I'm also switching the two whole-body parses in this file, `statusError` and `credentialFrom`, from `nlohmann::json::parse` to `parseJson`. Other parts of the project are moving to that helper, and this file should follow. I still need to check that `parseJson` with exceptions off reports bad input as discarded in the same way, because the `is_object()` checks depend on that. I also need `<cstdint>` for `uint64_t`.

Tests should cover these cases:
- An integer just below the cap is kept exactly, and one at or above it (including 2^64−1) gives `now` plus the cap.
- A huge float such as 1e300 is clamped, and 3600.9 becomes 3600 seconds.
- The text forms "3600", "3600.5" and "1e3" are accepted.
- The values -1, -0.5, "-5", "", "abc" and a boolean are all rejected with `invalidTokenAnswer`.
- In every accepted case, `expiresAt` is not earlier than `now`.